The service test files (HTTP client, leaderboard, moderation, payments) each declare their own little case struct and copy the same loop. One loop checks that a script call is refused with a logged error and sends nothing. The other sends a request, answers it or lets it time out, and checks what the callback saw. The copies have already drifted, for example in how "sends nothing" is counted. I want one shared way to express both kinds of table, so each test only lists its cases, and so a fix to the checking reaches every service at once.

Two loops are duplicated in this HTTP client test file. In RequestsAreCheckedWhereTheyAreBuilt, each case pairs a script source with an expected error. For every case the loop builds a fresh LinkedWorld, clears ServerLog, and expects three things: Run fails, the log contains the error, and RequestCount() is 0. ErrorsAndHostileAnswersReachTheCallback declares a second struct of name, answer factory and expected Lua condition. For every case it makes a StoppedClock and an UnansweredWorld and sends one fixed HTTPClient.Request line. It asserts that the returned id is nonzero. Then it either answers with the factory's bytes or expires the clock when the factory is empty, and checks the expected condition with world.True. The leaderboard and moderation tests carry nearly the same two loops.

The need is duplication that has started to diverge. Here the refusal loop checks that RequestCount() equals 0. The leaderboard and moderation versions take a count before running and compare against it. Moderation also reads that count before clearing the log, while leaderboard clears the log first. The answer loops differ only in one thing: this file hardcodes the request, while the others carry the source in each case. Keeping these copies in step by hand is how the differences crept in.

I will use one shared case type for refusals, made of source and expected error, with a helper templated on the world type, because each service brings its own world: LinkedWorld here, BoardWorld and ModeratedWorld elsewhere. For answers I will use one shared case type of name, source, answer factory and expected condition, with a non-template helper, since every copy already uses UnansweredWorld and StoppedClock. A base fixture class or a macro could also remove the repetition. A plain array handed to a helper keeps each test readable as a table and needs no gtest fixture plumbing. The shared answer case carries the source, so this file repeats the same request string in every row. A local constant keeps that short, and the leaderboard file is left free to mix several sources.

Edge cases. The "timed out" row must keep a null answer so the helper expires the clock rather than answering. The "body with a zero byte" row passes an explicit length of 5, so the embedded NUL has to survive in the factory, and it does because the length travels with the lambda. The shared refusal check will probably compare against a count taken beforehand. For a freshly built LinkedWorld that should match the old check against 0, but it still needs a look in case the world sends something while it is set up. Failure messages should still name the source or case name, so a failing row can be found.

The shared types and helpers have to live somewhere every service test can include, probably next to LinkedWorld and UnansweredWorld. The leaderboard, moderation and payments argument-error tests switch to the refusal helper. The leaderboard and moderation answer tests switch to the answer helper. Any local Case structs that remain should go, along with any includes that were only there for them.

The tests should pin down exactly what they did before. Every listed source is refused with its logged text and sends no request. Every answer row, including the timeout, leaves the callback's result in the stated shape. A helper that silently skipped rows would show up as fewer assertions. Asserting the nonzero request id inside the answer helper still stops a row from passing vacuously.